After a record is written through a data access, any statement's record cache still holds the row as it was originally read. A later browse or read through that cache returns stale values, so a caller who updates a row and reads it back sees the old data. The cached copy of the written row needs to reflect the values just written.

Today CNAStatementAccess::nUpdateRecordInCache is a stub. It ignores its arguments and returns -1, so nothing in the record cache changes after a write. The comment above it says so plainly: the cache keeps the row as it was read. The data access already knows everything needed. Its current record carries an original value, which identifies the row as it was read, and a current value, which holds what was written. The cache already reacts to notified operations through nOnNotifyOperation. So I don't need to teach the cache a new way of finding and replacing rows. I can notify it of an update, passing the current value as the new row and the original value as the identity of the row to replace, and forward the write-parse flags.

The edge cases are all "nothing to do". These are a null access, a null cache, no current record, or a record that lacks either its current or its original value. Each of these returns -1, as the stub did, rather than dereferencing null. I need the NARecord and NARecordCache headers. A test should write a row that a statement has cached, then read it back through the cache and see the new values. It should also check that the missing-value cases still return -1.